When the DNS server answers NXDOMAIN for the mail server's host, the SMTP send keeps waiting until the full resolve limit runs out before it reports a connect failure. It should fail at the next retry tick, so callers learn quickly that the name does not exist.

Today RetryResolve calls TnDnsResolve every 500 ms while the lookup is pending, up to TNSMTP_RESOLVE_LIMIT_MS. When the resolver's query has already ended in failure, asking again probably just starts another query and keeps the answer pending, so an NXDOMAIN never ends the wait. I want the retry to notice that this name's lookup ended in failure after we started asking. Before the first TnDnsResolve in Open I record the resolver's serial from TnDnsLastOutcome into a new resolveSerial field. On each retry I read TnDnsLastOutcome again. If the outcome is nonzero, is not TNSOCK_DNS_ANSWER, and its serial differs from the stored one, I treat it as TNDNS_FAILED. Comparing serials keeps an old failure from a lookup of the same name earlier on from cutting short a new lookup.

The FTP lookup retry needs the same fix with lookupSerial. The test injects an NXDOMAIN reply built from the query that was sent, waits 500 ms, and expects TNSMTP_EV_CONNECT_FAILED. The existing full-timeout case stays after it.